A gamepad whose HID descriptor declares a hat switch with a logical minimum of 1 and a maximum of 0 (an empty range) is not handled sensibly by the Mac input driver. The hat should still be reported, and every value it sends should read as centred, without faulting.

The hat code probably turns a value into a direction by working out a step size from the element's logical range. When the maximum is below the minimum, that range is zero or negative, so the division has nothing valid to divide by. Every incoming value also falls outside the declared range. I don't want to drop the hat, because the device really does declare one. Rejecting it would also change how many hats a caller sees. So I keep the element, with its userMax ending up at 0, and read any value as centred instead of dividing by a zero step. Values outside the range should already read centred, so this matches that behaviour.

The test builds a minimal gamepad descriptor with this 1..0 hat and runs Init. It checks that hatCount is 1 and userMax is 0. It then sends 0, 1 and 255 and checks that each one polls as hat value 0. Those cover the value below the range, the declared minimum and the top of the byte. In the fake hidraw device helper I also change how the path and serial strings are built, using std::string append instead of the + operator. This is a small cleanup with no change in behaviour.